A sync-frequency scan accepts any number of readings per frequency and has no overall time limit, so it can run almost forever. Probe replies are also sent back in commands without checking they are plain numbers. Both the readings count and the scan's running time should be bounded.

Right now AreScanSettingsValid checks that step and range are finite, that step is positive, that range is not negative, that readings is at least 2, and that the number of passes does not exceed kMaxPasses. Readings has no upper bound, so a huge count passes. I will add a MaxReadings of 100 and check against it. I will also add a MaxScanMs of ten minutes that the dialog can use to stop a scan that runs too long. I am keeping these rules in this class, next to the other scan rules, so they can be unit tested.

IsValidFreqText fits frequency texts, but it is not a general test for a number going into a command. So I am adding IsPlainNumber. It accepts digits with at most one point and at least one digit: "60.", ".5" and "59.94" pass, while "." and the empty string fail. Signs, exponents, commas, blanks and embedded carriage returns fail too. The tests should cover each of these cases, accept exactly MaxReadings readings, and refuse a very large count.